Game snapshots are larger than they need to be. Every shape writes its full model outline even when many shapes share the same one; two hundred stars, for example, each repeat an identical point list. Each shape also stores its collision box and the cosine and sine of its turned angle. These are derived values that the next draw recomputes anyway. The snapshot should drop this redundancy and shrink noticeably. Restoring a snapshot must still yield the same game state and the same collision answers. Reading an empty list should also not touch the buffer.

Today `GameSnapshot::Fields::shape` serialises `s.points` with the generic list field, which writes a `uint32_t` count followed by raw bytes. It then writes `box_centre`, `box_half`, `box_reach`, `box_valid`, `turned_angle_bits`, `turned_cos` and `turned_sin`. Identical outlines are therefore stored once per shape. The box and trig cache are also stored, even though they can be rebuilt from the points and angle. On the read side, `field(std::vector<T>&)` calls `take` even when the count is zero. That happens on empty lists and also after an error, because `count()` returns 0 once anything is wrong. Reading a zero-length run via `list.data()` of an empty vector is best avoided.

For the outlines I want a cheap back-reference rather than a general dedup table. The writer remembers a pointer to the previous outline and emits a one-byte flag. When the size matches and a `memcmp` of the raw `Vector` bytes matches, it writes only the flag; otherwise it writes the flag and then the list. The reader keeps a copy of the last outline, and on a set flag it copies that outline, but only while `good` holds. Both sides update "last" on every call, so they stay in step. Comparing against the immediately previous outline covers runs of identical shapes like the stars without needing a table. Byte comparison is fine because the data is copied bytewise anyway.

Dropping the cached fields means a restored body has no valid box. I still need to confirm that the box-less path tests collisions edge by edge and gives the same result, and that the trig cache is recomputed when needed. Because the format changes, old snapshots no longer load, which probably needs a version check. Tests should round-trip many shapes with equal outlines, alternate distinct and equal outlines, include an empty outline, and cover a truncated buffer. They should also check that collisions after restore match collisions before it.